When the floating call card is shrunk so the self-preview is short, the preview still draws the full camera-off face with its "Camera off" caption. The face is cramped and hard to read. Below a certain height the "You" name pill is also dropped, so the user loses sight of who the tile is and whether they are muted. Short previews should stay legible: a readable avatar, the "You" label with the mute state, and a note that the camera is off.

In draw_floating_card the preview rect gets filled with stage_tile whenever it is taller than 24. camera_off_face is then called unconditionally with the "Camera off" caption. name_pill ("You", muted) is drawn only when the height is over 60. So between 24 and 60 the face-over-caption layout is squeezed into a thin strip, and the pill carrying the name and mute state vanishes entirely. The cause is that one vertical layout is used at every height.

I'll keep the existing face-plus-pill path for previews taller than 60 and move both calls inside that branch. For shorter previews I'll switch to a horizontal row. It has an avatar centred vertically, its radius capped at 14 and otherwise half the height minus 4, drawn with Avatar::draw_at using the identity's initials (falling back to "Y") and its color_idx. Next to it goes a semibold "You", prefixed with 🔇 when muted, and then a secondary "· Camera off" trimmed with cut_to_width to whatever width remains before the right edge. Just shrinking the face wouldn't help: the caption under it still needs vertical room the strip doesn't have.

Edge cases: since the rect is taller than 24, the radius stays above 8, so the avatar never collapses. The remaining width for the caption is clamped at zero so a narrow card can't produce a negative width. The initials fallback covers identities without initials. A test should render heights just above 24 and just above 60 and check which layout appears. It should also check that the mute glyph tracks c.muted and that the caption truncates rather than overflowing on narrow cards.